Several of our QObject-derived UI classes (the take-group model and delegate, many widgets, the main window) leave out Q_OBJECT. Nothing shows whether that is deliberate or an oversight. Each of them should state that it deliberately has no meta-object of its own, so that a forgotten Q_OBJECT can be caught.

TakeGroupModel derives from QAbstractListModel and TakeGroupDelegate from QStyledItemDelegate, and neither declares Q_OBJECT. They declare no signals or slots, so today they borrow their base's meta-object: className() and qobject_cast see the Qt base class. That is fine. The trouble is that a class whose author forgot Q_OBJECT reads exactly the same. The same holds for DropZone, SampleStrip, MainWindow, Capsule, PanelFrame, the views and the rest.

I'll give each such class an explicit marker, ORVANE_NO_OWN_META_OBJECT, defined in ui/ChildWidgets.h. It goes at the top of the class body, where Q_OBJECT would sit, so a reader or a check can tell "no meta-object on purpose" apart from "missing". A comment alone could not be checked. Adding Q_OBJECT everywhere would pull these classes into moc when they have no signals or slots.

Each header has to include ui/ChildWidgets.h itself rather than rely on what its other includes happen to bring in. The marker also sits before public:, so it lands in the private section, and whatever it expands to has to be valid there.

Other QObject subclasses without Q_OBJECT probably still need a look. A test should show that an unmarked QObject subclass without Q_OBJECT is flagged and that a marked one is not.